The simulated brokerage spends far too much time on each live tick when a long stretch of simulated market time is run. Every quote builds several heap strings, reformats the full date and time from scratch, formats the price through floating point, and looks up its item by code again when it is delivered. Fast-forwarding days of simulated trading is therefore slow. I want live quote generation and delivery to be much cheaper per tick. Callbacks must receive exactly the same screen, code, feed name, date, time and price text as now, and other events must keep their current order and timing.

Today every event is a single PendingEvent that carries five std::string fields, a RealRecord and a Notice, whatever its kind. In SimBrokerage::Consume a live tick fills t1 with "R", copies item.code into t2 and the feed name into t3, and calls FormatCivil for the whole timestamp. It then builds a std::string via PriceText, which goes through Fixed on a double, and snprintfs that string into the record. When the book feed is on, the whole event is copied, strings included. In DeliverEvents each pass runs find_if over the deque for the first due event, erases it, and for a live record calls ItemIndex(event.t2) to find the item again by string. At tick rates that is a lot of allocation and lookup for data that is almost constant.

I plan to split the event. Live records keep only the item index and the RealRecord inline. Everything string-heavy moves into an EventTexts struct held by a unique_ptr, which only non-live events allocate, through a small TextEvent helper. At delivery the kReal case builds its arguments from items_[event.item].code and picks book_feed or quote_feed from real.book. That works only because item codes never change once the brokerage is open, so I will say so in a comment. Because the index comes straight from Consume, the bounds check on ItemIndex's result goes away. The unique_ptr makes PendingEvent move-only, so the book record can no longer be copied from the quote event. I will build it fresh with the same kind, due time, item and RealRecord, and set book to true. Every other producer, including QueueMessage, QueueNotice, LogIn, RegisterAccount, LoseConnection, RaiseStatus, SendServerMessage and the TR answer, switches to TextEvent and event.texts->. The kOrder path reads event.texts->notice.

For the date, I will cache the formatted day in formatted_day_ and formatted_date_, starting from INT64_MIN so the first tick always formats. I call FormatCivil only when FloorDiv(tick.time, kSecondsPerDay) changes. The HHMMSS part comes directly from the seconds within the day, and floor division keeps that value non-negative even for times before the epoch.

For the price I want exact integer arithmetic, not a tweak to Fixed. A whole number of ticks times tick_size, scaled by 10 to the power of decimals, is an integer once the tick size is rounded with llround. WritePrice writes the integer part with to_chars and then pads the fraction to exactly decimals digits. If the buffer would not fit the digits, the point and the terminator, it writes an empty string rather than truncating. PriceText changes to take std::int32_t and wraps WritePrice, so its other callers need a look to confirm they never passed fractional tick counts. Negative prices would split oddly across value / scale and value % scale. The generator probably never produces them, but that is worth confirming.

DeliverEvents should usually pop the front. If the front is due, I take it with pop_front. Only when the front is held back, such as a notice delayed by faults_.delay_notices_seconds, do I fall back to the existing scan so that later due events still go first. That keeps today's ordering.

Tests should check that the price text matches the old Fixed output across several tick sizes and decimal counts, including zero decimals. They should check the date and time fields on both sides of midnight, and that the quote and book pair arrive with the right feed names and the same values. Finally, they should confirm that a delayed notice does not block due live records, and still arrives once its time comes.